The bad-usage exit status 2 lives only in main, so only CLI11's own parse errors return it. A command that rejects its own command line needs the same status, so it is wanted as one shared value every command can use. The immediate case is show, which should refuse to compare files of two different companies unless the user passes --any-company.

Today main keeps kExitBadUsage = 2 in an anonymous namespace. After app.parse throws a CLI::ParseError, main returns 0 when app.exit reports success, because help and version requests are successes. Otherwise it returns that constant. No command can reach the value. The show command is about to refuse a comparison of files of two companies unless --any-company is given. That refusal is the same kind of error as an unknown option: nothing has been written yet, and a script should see the same status. Copying the literal 2 into each command would let the values drift apart. So I move the constant into the zr::cli namespace in the shared commands header as an inline constexpr, and main refers to zr::cli::kExitBadUsage.

The behaviour of main does not change. Help and version requests still exit 0, and any other parse error still exits 2. Tests should pin down three cases. An unknown option exits 2. A --help request exits 0. show with files of two companies and no --any-company also exits 2, not the status of a failed read.